The test meant to prove that different worker counts give byte-identical filter output no longer splits its large frame across several workers, because frames are now divided among workers differently. It needs a frame large enough to be shared by three or four workers again.

In worker_counts_give_identical_bytes, the comment says 640 x 512 is shared by two members and the 1024 x 768 noise frame by three or four. With the new rule for dividing frames among workers, 640 x 512 is filtered by one member. The 1024 x 768 frame probably no longer reaches three or four members either. That leaves the test checking little more than single-worker output, which proves nothing about how split frames are stitched together.

I prefer to grow the frame rather than add a hook that forces splitting, so the test stays a black-box check of real behaviour. I'll use 2048 x 800 and update the name string and buffer size together so they can't disagree. The fill stays seeded by mt19937(77), so the input is deterministic. I also need to fix the comment. The assertion stays the same: identical bytes for every worker count. I still need to check that 2048 x 800 actually lands in the three-or-four-member range under the new rule.